The facts view and the class view each build their own per-operation grid page and their own message and heading labels, almost line for line. When nothing in an operation has been met yet, or every fact met lies beyond the grid, the two views should give the same wording. The note above a shown grid and the way the grid is sized should also match. Today that only holds as long as someone edits both places identically. I want both views to share one behaviour for these pieces, with nothing changing for the user.

Today FactsView::createOperationPage builds a QStackedWidget by hand. One page holds a word-wrapped note label with axesNote(operation) above the grid view, aligned top-left, with a stretch below it. The other page holds a centred "none" label. showGrid then has to handle both pages. When grid.rows() is 0 it clears the model and fills the none label with "No %1 met yet." if grid.met() is 0, or with metBeyond(grid.beyond()) otherwise, and switches to that page. If the grid has rows, it sets the model, calls fitGridView, adds metBeyond to the axes note when beyond() is above 0, and shows the grid page. The constructor also builds the message label (wrapped, centred, margin 24) and the heading label (bold, 1.2 times the size) inline. ClassView repeats all of this almost exactly, including its own GridPage enum.

The cause is plain duplication. Nothing keeps the two empty texts, the note handling or the sizing in step. I want one small widget that owns the stack, the note, the none label and the grid view. I'll call it OperationGridPage, built from the operation and an already-made QTableView, with a showGrid(grid) that picks the page and sets the texts, and a view() accessor. Each view still creates its own table through createGridView, with its own object name, delegate and cell size, and still connects currentChanged to its own showCell slot. Those parts really differ between the two views. ClassView, for example, is about to give its table a smaller font for the counts. For the labels, two helpers next to createPlainLabel, createMessageLabel and createHeadingLabel, cover the constructor duplication.

I could have pulled out only a free function that fills the labels, but the stack, its two page indices and the layout belong together. A widget lets OperationPage shrink to the page plus the model. The model stays with the view that owns it, because FactGridModel and ClassGridModel are different types. So FactsView::showGrid keeps setting the model itself, passing the grid when rows() is above 0 and nullptr otherwise, and then hands the grid to the page. The two grid types differ too. The paper code already uses a FactGridOf template, so showGrid probably needs to take that template or be a template itself. I still need to check that.

The edge cases are the three outcomes of the old branch. First, no facts met. Second, facts met but none inside the grid, where rows() is 0 and met() is above 0, which must give the metBeyond text rather than "none met". Third, a shown grid with some facts beyond, where the note gets the extra sentence. The note must be reset on every call, not appended to, so a second showGrid doesn't stack sentences. ClassView never gave its note the axes text at creation, so the shared page must keep each view's note wording as it is now.

Elsewhere, picture() reads the current tab's table, so it now goes through page->view(). The header drops the old members and forward-declares the new class. ClassView gets the same treatment, and the now-unused GridPage enums go.

A test should pin down the texts on each view's empty page for met() equal to 0 and for met() above 0 with rows() equal to 0. It should also check the note with and without beyond(), that the stack switches back to the grid once facts appear, and that the grid and label object names such as factsMessage, factsHeading and factGrid plus the title survive, since lookups probably rely on them.